When a compress or decompress run in the console is stopped with Ctrl+C or Ctrl+Break, the job is cancelled and its partial output is removed. If the user closes the console window, logs off or shuts down mid-job, the process is ended straight away and half-written files stay on disk looking like real results. These three events should clean up the same way Ctrl+C does, within the time Windows allows before it kills the process. There should also be a dependable way for automated tests to cause this situation and check what is left on disk.

Right now `on_console_event` handles only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It sets `interrupted`, and the polling loop in `run` turns that into `set_cancel_requested`. Every other event returns FALSE, so the default handler takes over and the process ends with the job still writing. For close, logoff and shutdown, Windows also ends the process as soon as any handler returns. Simply returning TRUE for them would not help, because the handler would return long before the job has removed its partial files.

So for those three events the handler has to set `interrupted` and then block until the job has been torn down. I'll add a manual-reset event, `job_cleaned_up`, and signal it in `run_command` right after `destroy_archive_job`. At that point the job's thread is joined and its files are closed, so whatever is on disk is final. The handler waits on it for at most 4500 ms, which keeps it under the roughly 5 s Windows allows, and then returns TRUE. Because the event is manual-reset it stays signalled, so a second event arriving after cleanup returns immediately. If the event was never created, the handler skips the wait. If the event is never signalled, for example on a path that exits before a job is created, the wait is still capped at 4500 ms.

After the signal, the main thread and the process end are racing. Returning from `main` would run CRT exit processing and per-thread teardown at the same moment Windows may be ending the process. The thread_local `EventPool`, whose destructor closes handles when a thread ends, is part of that teardown. I'll scope everything in `main` into a block so its destructors have run by the end of the block. Then I'll flush stdout and stderr and call `ExitProcess` directly, so nothing else from the runtime runs afterwards.

That means the event pool can no longer depend on thread-exit destructors. I'll make it one process-wide pool guarded by an SRWLOCK. It will be constant-initialised and have no destructor. I'll add `close_pooled_events`, which `main` calls explicitly before exiting. A shared pool also means events given back on the job's thread stay usable after that thread ends. I'll raise `POOL_LIMIT` from 48 to 64 so it has room for a reader and a writer on each thread. `take_event` will create the event outside the lock, and `give_back_event` will close any overflow handle outside the lock.

Testing this needs a real console close, which a test harness can't easily produce, so I'll add a seam. The argument `--raise-console-event N` is parsed after `--stats`. Once the job is busy and `items_done` is above zero, so partial output really exists, the loop in `run` starts a thread. That thread calls `on_console_event(N)`, flushes stderr and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, which imitates what Windows does after the handler returns. A `raised` flag makes sure this happens only once. N comes from `strtoul`. An unknown value falls through to `default` and returns FALSE, and the process is still terminated.

The tests should check three things. For events 2, 5 and 6 raised during a compress or decompress, the process should exit with 0xC000013A and leave no partial output behind. The usage text at the top should describe the seam. A unit test should check that events given back on a thread that has since ended are still live and signalled and can be taken again, and that `close_pooled_events` brings the count back to zero. The FileIo test about readers and writers reusing events should probably be looked at again now that the pool is shared across threads.